Saving a sheet as RTF fails today. The save reports that no writer exists and leaves no file. Rich text also has no place on the clipboard. When another program puts an RTF or HTML table on the clipboard, a paste ignores it, even though that table holds the cells the user copied. In the other direction, a copy from the sheet offers no RTF or HTML that a word processor or browser could use. I want three things. Saving as .rtf should write a real RTF document. Pasting rich text should fill cells from the active cell. A copied range should carry RTF and HTML that paste back as the same cells.

Today the dispatch in saveCore handles text and DIF. For .rtf it returns false and writes nothing, and the existing services test checks exactly that: saveCore on sheet.rtf fails and QFile::exists is false. Paste probably looks at file URLs, links and plain text but skips the RTF and HTML pasteboard types. That means a table from a word processor arrives as one flattened plain-text string, or not at all. The root cause is that the sheet has no reader or writer for rich text of its own.

I don't want to write an RTF parser and emitter inside the calculator. The text engine already has an RTF reader and writer. Reading can import into a temporary engine document and turn its paragraphs, tabs and tables into rows and columns. Writing and copying can build an engine document that holds the range as one table, or as plain text for a single cell, and hand it to the engine's writer. HTML can go through QTextDocument into the same attributed-string path. This keeps the RTF output the same as what the text engine writes elsewhere. It also means RTFD comes almost for free.

There are edge cases to watch. When the clipboard carries rich text and plain text together, the rich flavour should win. The test sets "plain" alongside a 2×2 table and expects "a b c d" across B2, C2, B3 and C3, not "plain" in B2. The paste has to start at the active cell and must not overwrite A1. It also has to be one undoable action, so that window.manager.undo() between cases restores the sheet. A copy of two cells needs to round-trip through each type on its own. For that I put only the RTF, or only the HTML, on a fresh QMimeData and paste at A5.

In this test file, the .rtf save expectation flips. The save must succeed, and the file must start with "{\rtf1". The PDF expectation stays as it is. A new test covers rich-text paste for both kPasteboardRtfType and kPasteboardHtmlType, and the copy round-trip through PasteboardData. I keep this test in a separate anonymous namespace block after the clipboard tests. Dedicated RTF and HTML test files cover the finer parsing and the format mapping.